The gfx TextureSurface code and its neighbours mix naming and formatting styles. Members use a trailing underscore while other code expects an `m_` prefix, and namespace-closing comments and line wrapping are inconsistent. Bring these files to the project's convention with no change in behaviour, so the code reads uniformly and diffs stay clean.

Today TextureSurface holds texture_ and level_. The constructor AddRefs the texture, the destructor Releases it, and GetDesc forwards to GetLevelDesc for the stored level. The class works. The trouble is that the member names and formatting differ from the style used elsewhere. The same mismatch shows up in RenderTarget and ID3DXEffect, where early returns are crammed onto one line, and in DrawIndexedPrimitiveUP, whose long signature runs too wide. I'm renaming the fields to m_texture and m_level. In the header I have to update the Texture() and Level() accessors along with the field declarations, or it won't compile.

I'm also putting the constructor's AddRef on its own line and using two spaces before the namespace-closing comment. I'm doing a mechanical rename rather than adding new accessors, because any behaviour change would make a style pass hard to review. AddRef and Release must stay paired exactly as they are now. Since no behaviour changes, the existing tests should pass unchanged. A clean build that still resolves Texture() and Level() is the main check.